The hostile-input and fault-injection tests launch the program with a hard-coded command line that assumes a Windows build running under Wine. They set WINEPREFIX to an empty prefix and run KVR_KELVRA_EXE directly. They then compare the program's stdout, stderr and log text exactly as it was read back. These tests should run the same way whether the program is a native build or a Wine build. Paths and line endings printed by a Wine build should not make the checks fail. A hung run should fail the test and never stall the suite.

Right now each of these test files builds its own shell command. It does `cd` into the work directory, then `env WINEPREFIX=<root>/noprefix`, then the quoted KVR_KELVRA_EXE. The hostile-input test wraps this in `timeout -k 10 600`, but the fault run has no timeout at all. Both files also keep private copies of `Quote` and `Has`. The output goes straight into the assertions with no changes. For a Wine build the text may carry Windows-style paths or encoding, and the only normalisation is in the hostile test, which turns "\r\n" into "\n" in kelvra0.log. The assertions then probably miss or falsely match paths under box.Root().

I don't want to patch each call site separately. I'll use one shared helper, "program_under_test.h", used by both tests. `test::ProgramCommand(test::ProgramFile(), root[, env])` builds the launch prefix. `test::FromConsole` maps what came back on stdout and stderr into host form, given the test root. `test::FromProgramFile` does the same for files the program writes, like kelvra0.log, which may use a different encoding from the console. The "\r\n" replacement in the log stays as it is. The duplicated `Quote` and `Has` become `using test::Has; using test::Quote;`, so both helpers probably need to live in test_util.

Some things have to change with this. The fault run gains the same 600-second timeout. Its KVR_FAULT path filter has to match how the program names paths, so it uses `\gamefs\` when `test::UnderWine()` is true and `/gamefs/` otherwise. The old comment about the noprefix registry no longer applies to the hostile test, because that detail now sits in the helper. The tests should still show that "/x.big" never appears in the output or log, that nothing outside io changes, and that a fault that fired leaves the mark file, on both kinds of build.